Stopping the audio player after a sound has finished on its own, or after re-queuing a buffer to the output device fails, stalls for the full stop timeout instead of returning right away. The wait treats buffers the player already holds as if the device still owned them. Stop should return as soon as the device has handed back everything it holds, and buffers the player keeps should be left empty.

When the device hands a buffer back, `OnBufferDone` refills it with `FillPlayBuffer`. If bytes come back it sets the length and queues it, and marks it `done` if `Queue` fails. If no bytes come back (end of sound), it only marks it `done`. In both cases `length` keeps a non-zero value: the old length at end of sound, the new one after a failed queue. `WaitForBuffers` counts a buffer as returned only when `length == 0`. Such a buffer will never come back from the device, so the wait runs until `kStopWait` expires.

I'll fold both branches into one. Whenever a buffer is not queued again, set `length` to 0 and `done` to true. Then `WaitForBuffers` should check `done` instead of `length`, because `done` is the flag that means "the player holds this buffer." I assume `Queue` or the device clears `done` while a buffer is in flight; I need to confirm that. The early-return branch above only zeroes `length`, so I also need to check whether `done` is set there. Otherwise the wait would hang in that path too. A test should play a short sound to its natural end, call `Stop`, and expect it to return well before the deadline. It should do the same with `Queue` forced to fail.